The test harness can start only a single, standalone PostgreSQL cluster. That means we cannot check what the program does when its primary server goes away and a standby takes over. Users who connect with several hosts and `target_session_attrs=read-write` expect the program, while open, to carry on with its next action after a failover without showing an error, and expect nothing already committed to be lost. We need tests to be able to set up a standby that streams from a primary, switch the primary off abruptly, and promote the standby.

Right now the ServerProprio constructor runs the helper script with "avvia" on its own cluster directory. It waits up to 120000 ms and throws if the run times out or the exit code is nonzero, then takes the trimmed stdout as the connection string. The destructor calls Riprendi and then runs "ferma" with a 60000 ms wait, ignoring the result. Nothing can build a cluster tied to another one, so a failover test cannot even be written.

I'll have the constructor take an optional pointer to a primary, defaulting to null and marked explicit. When it is given, the script is run as "replica" with both cluster paths; the script itself has to gain that verb and "promuovi", and it needs checking for the synchronous-commit setup the header promises. The "run script, check, return stdout" steps get pulled into a private Esegui, which the constructor and a new Promuovi both use. Esegui also checks exitStatus, because a crashed script can leave a misleading exit code, and its error message names the arguments so a failed replica or promote is easy to recognise. The destructor's stop logic becomes a public Spegni so a test can kill the primary mid-run. Spegni stays fire-and-forget like the old destructor, and running it a second time from the destructor should be harmless because "ferma" on a stopped cluster just returns.

The new test opens a two-host connection and saves row 1 through the primary. It then calls Spegni on the primary and Promuovi on the standby, and asserts three things: a Seek needs no retries that surface errors, the row is still there, and a second save lands, so that the table reads "1\n2".